Every test sound file comes out as the same 440 Hz sine. When a test plays or switches between several files, nobody can tell by ear which one is sounding. Tests need to be able to ask for a file with a different pitch, while existing callers keep getting exactly what they get today.

Right now the `sine` helper writes a fixed `freq=440` into the audiotestsrc description. `encode` builds its pipeline from that string, and `TestMedia::make` calls `encode` for every real format. The header comment also promises a 440 Hz sine. So callers have no way at all to choose a pitch. The simplest fix is to carry an `int hertz` from `make` through `encode` into `sine`. It goes on the end of the argument list with a default, so every existing call, and `shared`, still gets 440 Hz without any edits.

I'm adding one public constant, `defaultHertz`, for that default. The helper functions in the implementation file can then default to the same value instead of repeating the literal 440. `shared` stays as it is, because its cache is keyed by format and length, and mixing in pitch isn't needed. The hand-written broken files and `Empty` ignore the pitch. `encodeWithVideo` probably keeps its own source and still needs a look. The default file name doesn't include the pitch, so two files with different pitches in the same folder need distinct stems. A test should make a file with a non-default pitch and check that it is created and plays.